In cutscene scripts, the `give` statement takes an item only as a raw number, and nothing checks it against the room the script runs in. A typo or an out-of-range id gets through assembly without any error. Other operands, such as actors, actions and texts, can already be written as `@name` and are refused with a file:line message when the room lacks them. `give` should work the same way. It should accept an item's level name, such as `@rope`, and it should refuse ids of 0, ids the room does not have, and names that are not items. The refusal messages should match the style already used for the other operands.

The assembler already checks several operands against the assembled level. `kill 9` is refused because the room has no actor with id 9. `kill @nudge` is refused because @nudge is an action, not an actor, so the message says it is declared nowhere the script can see. `hint` checks its text id against the room's text count. The item operand of `give` gets none of this. The existing test writes `give item=3 count=2` against a room that declares no items at all, and it assembles to bytes 3, 2. So item ids probably pass through unchecked, and I want `give` brought into line with the other operands.

The shared `room()` fixture needs items before any check can be tested. I'll add three `item` records after the hint and name only the first one `@rope`. With three items, the existing `give item=3` case stays valid and its expected bytes stay the same, which confirms the numbering covers the last item. The fixture's comment should be updated to mention the items as well.

Item ids start at 1, while text ids start at 0, so the bounds differ. `item=0` gets its own refusal, "item ids start at 1". `item=4` should report "the room has no item with id 4". `item=@nudge` must go through the same kind-aware name lookup as actors: the name exists, but not as an item, so it is refused with the usual "declared nowhere the script can see". A valid name such as `@rope` should produce exactly the same bytes as `give item=1 count=1`. The cleanest way to test that is to compare the two assemblies directly instead of hard-coding bytes.

The harder question is what an item's id actually is. The assembler has to number items in the same way the runtime loader does. Right now the room loader restarts item ids in every stream, so a level split across streams would have ids that the assembler cannot predict from the level text alone. I'm changing the loader so that, within one load, a later stream does not take an id that is already defined. Its first item then becomes id 2 rather than overwriting id 1. Ids restart only on a fresh load, after `createItemTable`. The loader test should check both cases: same-load continuation gives field value 2, and a re-created table gives 9 again. With that in place, the assembler can simply count items in declaration order from 1.

The refusal tests should pin down each message exactly, including the `a.evs:3: give item=...` prefix, so that the operand is named the way the other rules name theirs. I still need to check how the assembler's name table records each symbol's kind, so that items get their own kind and don't clash with actions or actors.